When only one side of a pair has changed since the last completed sync, the scan always reports the copy as "changed only", even when the changed side is also plainly the newer one. Those cases should read like any other newer-wins copy. The "changed only" reason should remain only where the winning side is older, or not newer by the clocks, so the operator sees why it still wins. Separately, the rule that a failed look-up means the share dropped should be the same everywhere, and it should build on systems that lack some of those error codes.

Today, when exactly one side changed, PairScan plans the copy with Reason::LocalChangedOnly or Reason::RemoteChangedOnly, whatever the two modification times say. That reason exists to explain a result that looks wrong, where the older file overwrites the newer one. Used every time, it hides that case among the ordinary ones. I will compute d as the twin's time minus the local time. When the local side changed and d is below zero, the local file really is newer, so I use Reason::LocalNewer. When the remote side changed and d exceeds ctx_.state.FileDateTolerance, I use Reason::RemoteNewer. Every other case keeps the changed-only reason. Only the reason changes. The twin is still pushed onto remoteReads_, and the changed side still wins.

The two tests are not mirror images. The local branch compares with a strict zero, while the remote branch uses the tolerance. Tests should pin the boundaries on each side. For local changes, cover d equal to zero and d just below zero. For remote changes, cover d equal to the tolerance and d just above it. Also cover a changed side that is clearly older, which must still produce the changed-only reason.

IsShareTrouble is also defined twice, once here and once in the task-running code, as identical lists. Both use ESTALE and EHOSTDOWN unconditionally, which probably fails to build where those codes are missing. I will move it into the platform folder traits as one function, with those two cases guarded by #ifdef, and call platform::IsShareTrouble from NoteShareTrouble and from the copy and obstacle checks. A small test should confirm that each listed error returns true and that ENOENT returns false.